Text output falls over on very long runs, such as a damaged log line several megabytes long with no line breaks. ExtTextOut with a small clip rectangle, and DrawText with end ellipsis or word breaking, use memory that grows with the whole text, roughly a hundred bytes or more per character. Pixel widths can also overflow int on long runs in large fonts. Drawing a clipped run should cost memory bounded by what is visible. Measuring and wrapping should cost memory in proportion to the text at most, nothing per character. Widths past the int range should saturate at GDI's coordinate limit instead of wrapping.

Today PaintRun asks the font for a full RenderRun mask of the whole text and only then intersects it with the clip. For a 3 MB run that mask is enormous, even when the clip is 190 pixels wide. The text layer has the same shape of problem. Measurer::Positions calls FFont.Characters to build a vector of RunCharacter, then builds a vector<int> of pen positions and, optionally, a vector of byte offsets, one entry per code point. Width takes the back of that vector. FontInstance::MeasureWidth sums advances into a plain int, so a long enough run of wide glyphs overflows.

The cause in the text layer is the same: Positions materialises a per-character array when all it really needs is a running pen position. I want Measurer to walk the text instead. Walk would decode UTF-8 in place, keep x as long long, and call a visitor with the byte offset and the position before each code point, stopping when the visitor returns false. Width, a Fits check and a FittingPrefix search for the ellipsis and word-break code can all sit on top of it. Early stopping means ellipsis fitting does not scan the whole megabyte more than it must. ASCII advances go into a small per-measurer table so that MapCharacter is not called for every digit.

For painting I don't want to just shrink the mask. I want a RenderRun overload that takes a window and produces coverage only there, and PaintRun would render the visible clip in tiles of at most 1024 by 256 pixels so that memory stays bounded. The window has to be rotated into the run's own axes for escapement. If the window lies more than the ink reach from the baseline across the run, nothing is drawn. Glyphs whose pen positions fall before the window can be skipped, but only once dx stops being negative. Before the last negative spacing the pen may move back, so ForwardFrom marks where skipping becomes valid. An explicit dx also has to override advances when computing lengths.

For widths, a 64-bit RunLength becomes the true length, and MeasureWidth clamps it into int. Callers that report coordinates, such as GetTextExtentPoint32 and DT_CALCRECT, probably need to clamp further to MaxCoord. I still need to check each call site of Positions and MeasureWidth in DrawText's wrapping, prefix and tab handling so that none keeps an int or a per-character vector. Tabs expand from the 64-bit position, and a tab without DT_EXPANDTABS advances by a space.

The tests need a counting global operator new and delete that track live and peak usable bytes, so that I can measure the peak of a single call. ExtTextOut of the 3 MB run into a small clip should peak below 1 MB. It should also produce pixels identical to drawing only the first 60 characters, and some ink must actually appear. DrawText with DT_SINGLELINE | DT_END_ELLIPSIS should stay under three times the text size, keep its ink within the rect's right edge, and match the result of drawing the first 200 characters. DT_CALCRECT | DT_WORDBREAK in 190 pixels should stay under four times the text size, give at least half a line per eleven-byte word, and keep calc.right within 190.

Finally, a 1000-pixel Tahoma run of 'W' just past INT_MAX / advance should give an exact 64-bit RunLength and a MeasureWidth of INT_MAX. GetTextExtentPoint32 and the single-line calc rect should both report MaxCoord.